The trailing doc comments in the particle step breakdown header no longer line up. In TMagnetContribution and TParticleStepBreakdown, some fields' "///<" comments sit in one column and others sit in another. The header should read as one even column per struct, the way the project's formatter lays it out. That keeps formatting checks quiet and future diffs free of whitespace noise.

In TMagnetContribution, the first four fields (Id, Mode, Radius, Gravity) carry their trailing comments a few columns further right than Distance, InRange and Force. In TParticleStepBreakdown, Dies, Before and After are aligned with each other but start left of Index and Dt above them. The formatter aligns consecutive trailing comments into a single column, so these blocks fail a format check. I'll realign each run of comments to the column the formatter picks. I'll leave the long vector line and the lines after it as they are, since they already share their own column. This is the same pass that reflows over-long calls and one-line function bodies in other files, so I'll apply the formatter's output rather than invent a style by hand.

Nothing semantic changes. Field names, order, default initialisers and comment text stay identical, so the struct layout and ABI are untouched. There is no behaviour for a test to pin down. The check is that the formatter, run over the file, now produces no further edits, and that the build still compiles cleanly.